The application window does not use the processing presets or the filter library that the command-line tools already read from the data directory. When the window opens, the active preset is not applied to the signal settings, and when it closes, preset changes are not written back. The autorecording start event is also never created, so an armed autorecording cannot be triggered from outside. The window should read presets and filter libraries from the same data directory as the CLI, apply the active preset at startup, save presets on close, and create the autorecording event.

At present `FrameController` takes only the `SettingsStore`. `Initialise` loads command states, the frame settings and the recent list. `Shutdown` saves settings, closes the source and saves the recent list. The signal-related values in `FrameSettings` (cut-off index, decimation, the three custom filters, preset active and name) are never tied to a signal state, preset list or filter library. The data-directory lookup (`K470_DATA_DIR`, then `XDG_DATA_HOME/k470`, then `~/.local/share/k470`) exists only on the CLI side. I'm moving it into a shared base header so the controller can use it as a defaulted constructor argument, and tests can pass their own directory.

In `Initialise`, I copy the frame settings into a `SignalState`. Then I load presets and the filter library, run `applyActivePreset` into the chain, and copy the state back so the settings reflect whatever the preset changed. Damaged or missing preset and library files just give what could be read, with no message, which matches how missing files behave elsewhere. On `Shutdown`, the state goes back into the settings before they are saved. The presets are then rewritten, with a best-effort `mkdir` first. A write failure is ignored so the window can still close.

One edge case needs care. I don't want to create an empty preset file for a user who never had one. But if the user had a file and deleted every preset, that file must still be rewritten empty. So I record whether the file existed at start, using `stat`, and save when the list is non-empty or the file was seen.

The named event is opened in the constructor and held in an optional, exposed as null when creation fails. Tests should check these cases:
- The active preset's values appear in `settings()` after `Initialise`.
- An edited state survives `Shutdown`.
- No preset file appears in a fresh directory.
- An emptied list overwrites an existing file.

The CLI's include of the new paths header also needs a look.